In TObjectPool the member names are inconsistent. Most members use the F-prefix style (FTimeout, FMaxCount, FSemaphore, FObjList), but the two hook members use trailing-underscore names. Please bring them in line so the class reads in one naming style. This is a readability fix only and must not change behaviour.

kDefaultTimeout is also undocumented. Its unit (milliseconds) and its role as the wait Lock uses when no other wait is given are easy to miss, so please explain both where it is declared.

The pool keeps its creation and give-back callbacks in create_ and give_back_. Every other non-static data member follows the F-prefix convention. The names show up in the constructor's initializer list, in the acquire path that calls create_() when the list is below FMaxCount, and in the release path that calls give_back_ before releasing the semaphore permit. I'll rename them to FCreate and FGiveBack. I won't touch the public aliases CreateHook and GiveBackHook, because callers use those type names. Only the private members change.

The declaration order stays the same, after FSemaphore, so the initializer list keeps matching the order the members are built in. The null check on the give-back hook also stays exactly as it is. Because the members are private, outside code probably doesn't reach them, but I should still search the project for any friend or test that names create_ or give_back_ directly. I'll also add a short comment on kDefaultTimeout saying it is in milliseconds and is the wait Lock uses unless the pool is given a different one. The comment will mention that the server's database pools keep this default, though I should check that claim against those pools' construction sites.

There is no functional change, so the existing pool tests only need to pass. They should cover creation up to capacity, returning nullptr when full, and the hook firing once per give-back.